When the device restarts on purpose, after a factory reset or a change of its link parameters, the application simply loses the link. The device is often reachable again a little later, sometimes at new settings, but the user has to reconnect by hand. The app should stay on the link and keep trying the old and new settings for a bounded time, with a visible countdown, then say whether the device came back.

Several related gaps should be closed at the same time:
- Pauses between commands should show how many seconds are left.
- A failed connect should give the system's reason, and for TCP whether the cause lies with this computer's address.
- A device that floods the link must not freeze the GUI.
- A dropped TCP connection should be reported as a loss, not silently re-made before the next send.

Today each of `openSerial` and `openTcpClient` sets up the link itself. Each calls `beginLink`, stores its own address and baud-rate text, and queues a connect call into its transport's thread with its own arguments. `beginLink` also hooks up the relay before starting the thread. Nothing describes "where the link goes" as a value, so there is nothing I can replay or cycle through. The signals give only part of the picture. `SGL_ConnectStatus` carries just an error code. `SGL_ReConnectStatus` reports the TCP transport quietly making the connection again before a send. Pauses have a start and an end but no countdown.

To follow a restart, I need to reopen the same active link again and again against possibly different destinations. So I first turn the destination into a value, `LinkTarget`, which holds the type, the serial settings and the TCP addresses. The session's nested `SerialSettings` becomes an alias of the shared serial settings type, so callers keep compiling. Both open functions then build a target and go through one `open`. `open` returns early when `threadFor` has no thread for the type; otherwise it calls `beginLink` and `dial`. `dial` records the target as `current`, and `hangUp` closes the connection without ending the link. A restart attempt also must not see reports left over from the previous attempt. So the relay is renewed at each dial rather than once in `beginLink`, and reports still on their way are dropped.

I keep the restart logic out of the session, in a separate follower object driven by hooks. It gets `dial`, `hangUp`, and a probe that queues `GetModelType` and calls `requestSend`. It signals back a seconds countdown and an over flag, which the session re-emits with `openType`. That keeps the retry timing, the once-a-second redial and the cycling through targets testable on their own.

There are two entry points. One starts at once. The other waits until the command queued last (`lastQueued`) has been written and the link has then dropped or ended its pause. A drop before that point stays an ordinary loss. The limit defaults to 60 s and can be shortened with `setRestartLimit` so tests stay quick. On success the session emits `SGL_RestartOver` true and then the model reply as a received line. On failure it emits false and leaves the link to be closed. Failed attempts are not reported.

Silent reconnection in the transport is the other candidate the code suggests, but I am dropping it rather than building on it. It hides real drops, and a planned restart needs deliberate control instead. A TCP connection that ends now ends the link at once through `SGL_LinkLost`. The reconnection test goes away with it.

For the flood, received lines move into a session-side deque and are delivered in batches per event-loop turn, capped at about 20 ms. This keeps a chattering device from holding the GUI thread. The pause countdown uses a one-second `QTimer` and a `QDeadlineTimer`, emitting whole seconds rounded up at the start and on every tick.

Other code must follow. The UI's connect handler takes the new `reason` and `localCause` arguments and drops its reconnect handler. The transports probably have to supply the reason text and the local-cause flag. Tests should pin down several things:
- A flood keeps the reply to the command in flight, in order and within the queue bound.
- A followed restart yields the countdown, then over true, then the model line.
- A device that never returns yields over false after the limit.
- Waiting for the last command does not mistake an early drop for a restart.
- A dropped TCP connection reports the loss instead of reconnecting.